One install-journal test, AnUnfinishedRunElsewhereLeavesTheLogWithTheInstallItDescribes, records a shared file in the System directory and then expects that file's shared count to be exactly 1. The System directory and the shared-file counts belong to the whole prefix, so other tests running beside it see them too. Because this test uses a file name other tests probably also use, its count check can be thrown off by them. The test should use a name no other test touches, so its result depends only on its own run. Its behaviour and expectations should otherwise stay as they are.

The test builds a log describing a first install. It then writes a journal for a second run that ended early in new\, and checks how the merge leaves the log. Part of that journal is a shared file in the System directory. The journal marks it with destination -3, names it velmoshr.dll, and gives it the temporary name 33445566.dll. After the merge the test expects the Main section to hold the line velmoshr.dll=-3|1|0. It also expects a CSharedDllCount on SystemPath("velmoshr.dll") to read 1.

The weak point is that count check. The System directory and the shared counts are not private to the test fixture; they are the prefix's, and other tests run against them at the same time. velmoshr.dll looks like a generic shared-file name that other tests probably use as well. If one of them adds or drops a reference while this test runs, the count here is no longer 1, and the test fails for reasons outside itself.

Isolating the System directory per test, or clearing the count in setup, would be much heavier. Clearing would also race with the very tests it collides with. Giving this test a name of its own is the smallest fix, so I'll use velmoelw.dll. It stays within eight characters, like the other names, so nothing about short spellings changes. I'll also move the journal's temporary name for that file from 33445566.dll to 44556677.dll. That keeps it apart from any temporary name another test may pick, and the temporary is only meaningful inside this journal anyway. The name has to change everywhere the test uses it: the SystemPath for the count, the JOURNAL_FILE_RECORD entry, and the log-line expectation. Missing one would make the test check a file it never recorded.

The comment above the test should say why the name is distinct. Otherwise someone may later "tidy" it back to the common name. What the test pins down stays the same. a.txt is kept with its destination, b.txt gets no log line, and the leftover temporary in new\ is gone. The System-directory file's record reads -3|1|0, and its count is exactly 1, which is now a claim about this test alone.